When a download cannot be written completely to disk, for example because the disk is full, the request still reports success, and a truncated file is moved into place as if it were whole. A download that cannot be written in full should fail with the message "无法写入文件" and leave neither the target nor the partial file behind. Separately, a multipart request whose reply carries no content type is accepted today; it should be rejected like any other non-JSON reply.

Right now `onReadyRead` and `onReplyFinished` pass `readAll()` straight to `m_file->write()` and ignore the return value. `close()` is called without checking `m_file->error()`. A short write, or a flush that fails on a full device, therefore goes unnoticed. `ok` stays true, and the `.part` file is renamed over `m_filePath`. I'll compare each write's return value with the chunk size and set a `m_writeFailed` member when they differ. I'll also check the error after `close()`, because buffered data is only flushed there, so a full disk may only show up at that point. Then, while still inside the `m_file` branch, a write failure turns `ok` false with `UnknownContentError` and "无法写入文件". This reuses the existing failure path, which should remove the part file; I still need to check that it removes a symlinked `.part` and not just its target. I'll set the failure only when `ok` is still true, so an HTTP or content error keeps its own message.

The multipart content-type check currently skips the rejection when `m_contentType` is empty. I'll drop that guard so an empty type goes through `acceptedJsonType` and is probably rejected. Tests should cover two things. First, a download whose `.part` is a link to /dev/full: it must fail with that exact text and leave no target and no `.part`. Second, multipart replies with various content types, including an empty one.